The torsion constant of steel-reinforced concrete (SRC) sections goes wrong when the encased steel has plates that are very thin compared with the section. The solver now stops at a fixed number of mesh vertices, so a thin flange, web or pipe wall uses up that budget and gives a coarse, unconverged J for the concrete alone and for the bonded whole. Any plate thickness a user can enter should give a prompt, sensible J. Sections whose plates are already thick enough should keep exactly the values they get today.

Today `SectBuildSrc` places the steel and the concrete as drawn, with the steel cut out of the concrete. It sets `concrete.extra.J` from `SectTorsionJ(concrete)` for every shape. `SectCalcSrc` then solves one bonded body: the steel at `gsgc` or 1 and the concrete at 1 or `1/gsgc`, depending on which material the section is converted to. Both solves mesh the real steel outline. A plate a small fraction of the section's width needs elements that small to resolve it. Now that a solve stops at `kSectMeshMostVertices` and keeps whatever mesh reached that bound, such a section returns a coarse answer rather than a slow one. Plain concrete and steel shapes avoid this with thin-walled closed forms. SRC has no such escape, because the steel is embedded and bonded to the concrete.

My plan is to solve a drawing of the section that the mesh can resolve. I set a least thickness: the section's smaller side divided by `kSrcMeshThin`. That side is the rectangle's smaller size for encasement 'R', the diameter for 'C', and otherwise the steel's bounding box. Any steel thickness below the least is raised to it, and the concrete is drawn around that thicker steel. Which sizes are thicknesses depends on the steel shape: B and H use indices 2, 3 and 5, P uses 1, CR uses 2 and 3, and H2T uses 2, 3, 6 and 7. A second flange of 0 means "same as the first", so it is skipped and follows the first one. The drawn copy also needs its `strDBName` cleared, so it is drawn with sharp corners rather than looked up as a rolled profile with sizes no profile has.

Thickening the plates alone would make the steel too stiff. In the bonded body, the drawn steel therefore gets a modulus of `gc + (gs - gc) * share`, where `share` is the real steel area over the drawn steel area. The extra ring is then in effect concrete, and the material's total weight is roughly kept. I prefer this to dropping the thin steel altogether, which would lose its contribution, and to a thin-walled closed form, which does not fit a steel part inside another material. When no plate needs thickening, the helper returns false and both solves run on the parts exactly as today.

Thickening can give sizes that no longer pass `SectCheckSrc`, for example plates that no longer fit inside the shape. In that case I fall back to the steel's bounding box, at least the least size on each side, inside a solid rectangle or circle of the encasement. The 'E' kind, a filled steel shape, never reaches this fallback meaningfully, so it returns false there. `SectBuildSrc` returns early for 'E' and keeps the concrete J from the formula properties, since that region is an exact rectangle or circle. That is probably what the shapes code already gives, but I still need to check that `BuildParts` really leaves a correct J for 'E'.

To share code, I split today's body of `SectBuildSrc` into a `BuildParts` helper without the torsion line. The thickened drawing reuses it, and the area-share scaling of `Asy`/`Asz` stays inside it. The formula properties such as area and inertia still come from the real parts. Only the two torsion solves see the drawn regions.

Tests should check four things. An SRC section with a plate far thinner than the least should finish within a couple of meshes, with a J close to the same section whose plate equals the least. A section with all plates thick enough should give unchanged values. The box fallback should be taken when the thickened sizes fail the check. 'E' sections should keep their concrete J. It is also worth checking that the steel's weighted share moves the whole J in the right direction when converting to concrete and when converting to steel.